The General page shows the link mode and the COM and TCP connection groups, with empty space below them. There is no way to see the device's port status, its name and firmware version, or to change its options. The Search and Config buttons in the TCP group do nothing when clicked. The page should show device status and device options under the connection controls, keep them current as the page state changes, and wire Search and Config to the page logic.

Today GeneralPageView builds the mode radios, the COM group and the TCP group, and ends the top layout with a stretch. It connects the radios, COM Connect and TCP Connect to CGeneralPage. It creates the Search and Config buttons and places them in the TCP grid, but connects neither, so clicking them does nothing. Sync only refreshes the connection controls. CGeneralPage now carries the status chain, the options and the network configuration. The view needs to present these.

I will replace the trailing stretch with a horizontal row holding two widgets from a separate source file. One is a status panel at stretch 0, and the other is an options panel at stretch 1. The row goes into the top layout with stretch 1, so it takes the space the stretch used to fill. Keeping the panels as their own widgets, each with its own Sync, keeps this view small. It also lets each panel handle its own controls, such as the Status button. GeneralPageView::Sync calls both panels' Sync before it clears syncing_. Search and Config forward to page_.OnSearch and page_.OnConfig. I create the network config view once, over page_.NetworkConfig(). The header needs forward declarations, the member pointers, and accessors for the panels. Tests should check that both panels exist through the accessors, that Search and Config reach the page, and that a page Sync refreshes the panels' labels.